The suite that sends a signal during each of the program's waits does not yet cover the Alarm List page. When the alarm list file has gone missing, the page's Refresh makes it again, and if another copy of the program holds the list's lock, the Refresh waits for that lock. A signal that arrives during this wait should end the program promptly and leave the list unmade, as it does at the other waits. Without a case for it, this wait could drift into ignoring the signal or saving anyway, and nothing would catch it.

The suite works from a table returned by Waits(). Each entry gives a name, the device simulator's arguments, a disc engine, a setup step, a step that triggers the wait, a set of timeouts, and a check to run afterwards. The fixture, SignalAtWaits, opens the system sheet, selects pages, and arms a signal through signalWhen, which fires when its look first returns true on a turn of the GUI loop. The lock waits on other pages are already covered, but the Alarm List's Refresh is not, even though it now waits for another copy's lock when it remakes a missing list.

The new entry goes in the table beside the other waits rather than in a separate test, so it gets the same close and timeout handling as the rest. For setup I open the sheet, select "Alarm List" with model K47R, remove the alarm list file so that the Refresh has to make it, and then take the lock as another copy would, using AnotherCopysLock on the list's path. That lock has to outlast the setup lambda, so I keep it in a fixture member, listHeld_, which lives as long as the case does. I also add an alarmList() helper for the path, folder / "AlarmData.dat", next to the fixture's other path helpers.

The wait has to turn the GUI loop. Otherwise the signal's look never runs inside it, and the case would only measure a wait that ends on its own. The program itself waits through installWindowLeaseWait, so I install that here instead of writing a pause just for the test. The trigger step arms signalWhen with a look that is true at once and then clicks button 1311, the Refresh. Because the click is handled synchronously, the first turn of the loop, and so the signal, comes from inside the Refresh's wait. I pass kUncutTimeOuts, as the network backup case does, probably so that only the signal can end the wait within the case's time.

Installing the window lease wait probably sets a process-wide lease pause. If it stays in place after this case, it would change how lock waits behave in every later case. TearDown therefore calls setLeasePause(nullptr) first, before EndProgramClose and the rest of the cleanup. That costs nothing for cases that never set a pause.

The afterwards check pins down the outcome that matters: the alarm list file must not exist. If the signal failed to cut the wait, or the Refresh went ahead and wrote the file once the wait ended, the file would appear, and the message "the list was made" would say so. The network backup entry ends with a list of CGI paths. This entry gives none, since the Refresh sends no request to the device; I should check that the table's type defaults that field.